The table-driven CLI manager test, which lists, hides, unhides and swaps panels and sounds, is hard to read and edit. Almost every expected value repeats the path of C172's aircraft.cfg. Cases that check nothing afterwards still carry a trailing empty list. The same pair of "hidden" checks is written out twice. Each case should state only what is special about it, with the usual file and an empty follow-up check taken as given. Behaviour and coverage must stay the same, so that new cases are short to write and easy to review.

Today each case in this test is a Case of args, status, out and after, and after is a vector of Value holding file, section, key and value. Most of those Values name the same file, cfg, which is C172's aircraft.cfg. The list cases end in an explicit {} only because after has no default. The "hide Skyhawk" case and its "already hidden" repeat each spell out the same two checks: fltsim.0's sim key is emptied and Hangarpak's Hide0 records Cessna172. It all works. The trouble is that the shared noise hides what differs from one case to the next.

I'll give the struct members defaults and lean on aggregate initialisation so trailing fields can be left out. For Value, that means moving file to the end and defaulting it to an empty string. The empty string stands for cfg, and the check loop turns it into cfg before calling valueOf. I thought about a default of cfg itself, but cfg is a local computed at runtime from the fixture, and a default member initializer in this local struct can't refer to it. An empty-string sentinel resolved in one place is the simplest choice. Case gets after = {} so the list cases can drop the trailing braces. A named hidden vector then serves both hide cases, with the "already hidden" remark moved to a trailing comment on its line.

The reorder is the risky part. Initialisation is positional, so every Value that names a file has to move the file to the end. If one is missed, a path could end up in section, or a value in file, and the case would check the wrong thing. It might even pass quietly if the wrong lookup happens to give back something that matches. So I'll go through every Value that carries a path: twinsKept, the panel.hgrpak0 panel.cfg entry, the "<absent>" folder check, both Bare entries and the two twins entries. Whole-file checks keep section and key empty, as the new comment on Value says, and their expected contents move into the third slot. The only thing special about the empty sentinel is that no real file path is empty. I'll also comment that for a refusal, out is what stderr is expected to hold, because the loop already branches that way.

The loop body grows a little: it works out the real file and uses it both in the EXPECT_EQ and in the failure message. That way a failure still prints the real path, not an empty string, which matters when you are reading a failed run. The long JSON expectation for "list sounds" gets rewrapped once its trailing {} is gone. The string pieces join into the same text, so the expected output doesn't change.

The install test alongside it gets the same treatment. There, err, file and holds get defaults, with holds defaulting to "<absent>", and the empty file sentinel stands for hopper's extra.mdl. That lets its local gone constant go away. Keeping the two test files on the same convention makes them read alike.

No production code changes, so nothing new is being pinned down. What matters is that each case still asserts exactly what it did before: the same args, status and output fragment, and the same file, section, key and value checks in the same order. The unhide, panel swap, sound swap, refused Skyhawk float panel, Bare and twins section-1 cases must each resolve to the same files as before. Once it's done I'll read the whole table against the old one entry by entry.